Exceptions thrown by button clicks, list-row changes, text edits and grid events in the facordo form, and in the other forms, can escape the slot and reach Qt's event loop. There they are not reported the way the form's own code reports errors, and they can end the application. Every event handler in these forms should report failures through the shell's usual error trap, under the form's name, and the form should stay usable afterwards.

In facordo's constructor, each handler is wired with a plain `connect(sender, signal, this, slot)`. Nothing in that path catches an exception thrown by `lookUpFactor`, `CalculaAcordo` or `Command2_Click`. Other code already reports errors this way: fagenda calls `kq::shell::trap(kName, ...)`, and QueryScreen's Command3 and Command4 wrap their own bodies in `kq::shell::trap(m_name, ...)`. So trapping exists, but each call site has to remember to do it. Wrapping every lambda by hand would be noisy and easy to forget. I would rather have one helper on the form's base class that connects with `this` as the context object and runs the slot inside the trap. Each call site then loses the explicit `this` and keeps the same shape.

The helper has to take several kinds of slot. It must accept lambdas and member-function pointers such as `&QWidget::close` and `&flancheques::CONFIRMA_Click`. It must pass signal arguments through: `currentRowChanged` hands its row to a lambda that takes `int row`, and GridEX's `pagePrinting` sends two ints. It must also allow a lambda that takes fewer arguments than the signal sends, as in frelatorioscartas. The same conversion goes through every form in this set. A test should check three things: a slot that throws is reported and the form keeps running, signal arguments reach the slot unchanged, and the connection is dropped once the form is destroyed.